Each main-window action has to bracket itself by hand. It calls beginAction, sets the actionUnderWay flag around the session work, and calls finishStudy at the end. Some paths (for example, early returns and the Eskol project buttons) miss part of this. Then the container, result and ready message are not restored consistently. Every action should start and end the same way automatically, whichever way it exits.

Right now importConnectionStudy uses a QScopedValueRollback to raise actionUnderWay only around the redoStudy loop. endConnectionAction then calls finishStudy(container, result, QString()) directly. Across the window, most handlers pair beginAction with a manual finishStudy, or with showReadyMessage. The rollback guards only cover inner blocks, so an early exit or an added branch can leave the end step unrun. Some handlers, such as openStandAloneClick and resetEskolClick, never bracket the action at all. I want one RAII object, WindowAction, constructed with the window and an ending kind (Finish, Quiet, Ready). It carries the container and the result, and its destructor performs the ending. The ending can also be changed midway with endWith. That is better than adding more rollbacks, because the begin, the under-way flag and the end step live together.

In this file, I drop the rollback in the import path. The reason is probably that the enclosing action now owns the under-way state; I still need to check that this holds for every caller. endConnectionAction builds a Finish action and sets its container and result. The comment notes it may be the end of an outer action or an action of its own, so nesting must be handled by WindowAction itself, probably by letting only the outermost one end. A test should check that nested actions finish only once, and that the result and container reach the end step.